When the program is closing, the flash timer's worker thread keeps sleeping and ticking until the timer is explicitly freed. Once the last client unregisters, the timer is only disabled, so it lingers into shutdown. The thread should end by itself when the program closes. The last client to go should take the timer with it, so nothing ticks while the windows are torn down.

Today TTimerThread::Execute loops on WaitWhileSuspended and SleepFor, and each round, unless switched off while sleeping, synchronizes to the window thread to call owner->Timer() if the owner is still set. The installed closing predicate only makes a tick stop telling its clients. The thread itself keeps going. RemoveFlashClientPtr disables the timer when the schedule empties, which just parks the thread. During shutdown, then, the worker survives until FreeFlashTimer runs from the thread window's destructor.

I want the loop to decide inside the Synchronize call whether to stop. That call runs on the window thread, which is where the owner pointer and the closing predicate can be read. It sets a local flag when the owner is gone or the program is closing, and the loop ends on that flag. This is why I am exposing FlashClosing() (window thread only) and not reading the predicate from the worker. RemoveFlashClientPtr should free the timer outright when the schedule empties during closing, and only disable it otherwise. The other clients keep the timer alive until the last one goes.

For tests, I'll expose TimerThread() so a test can wait for Finished(). I'll also add FlashTickCount() so tests can check that the counter advances by one per tick and that the WParam a client receives matches it.